If the app is killed outright or crashes, its exit handler never runs, so a server it started keeps running with nobody to stop it. Closing the terminal does not stop the server either. Any server the app started should end along with the app, however the app goes away.

Today StartedSlot only guards the case where the exit handler runs. stop_at_exit sets exiting_ and stops whatever is in server_. stop_previous exchanges server_ out and stops it, and take_ended drops the record once the child is reaped. Nothing covers a SIGKILL or a crash, and SIGHUP is not routed to a quit the way SIGINT and SIGTERM are. I plan a guardian process, forked in main before GTK and before any thread exists, because a fork is only safe at that point. It is told the pid of every server's process group when start records it, and told to forget that group once the server is stopped or reaped. It needs process_group_alive to check a group, so I will pull the /proc scan out of group_has_others into a shared helper.

Both stop paths must forget the group, so I will fold them into a private stop_recorded that runs with the lock held. That is simpler than repeating the forget call in each path. The pid has to be read before stop consumes the record, and the forget should come after stop, so the group stays covered while it is being taken down. A test should check that the guardian watches a group from the moment it is recorded until it is stopped or reaped. It should also check that killing the app leaves no live member in that group.